Transient steps misbehave in three related ways. A step whose history holds no usable derivative (the first step of a run, the first after a device switches, the first after a hold) still uses trapezoidal companions, or a trapezoidal first TR-BDF2 stage, and so starts from a stale or meaningless derivative. TR-BDF2 and SDIRK2 steps shorter than `dt_min` are quietly stretched to `dt_min`, so the solution lands at a time that was not asked for. Finally, the history kept after a step should carry the derivative implied by the method that actually solved that step. All three should be fixed.

Today `solve_step_into` goes straight from its bookkeeping into assembly with whatever companion order the circuit holds, and nothing there knows whether the history carries a meaningful derivative. The multistage paths go through `floored_macro_step`, which turns any positive step below `options.dt_min` into a step of `dt_min` and then splits that. The stages are assembled at their own lengths, but the whole step still covers more time than the caller passed. The header comment says this outright. The existing floor test encodes it too, with its `FloorCase` pairing a 0.5 µs request with a 1 µs macro step.

The restart problem comes from the trapezoidal rule leaning on the previous derivative. At the start of a run, after a switch or after a hold, that derivative belongs to a different circuit state or to none at all. Backward Euler needs only the previous value, so a restart step should use it. I'll add a public `restart_integration` flag that the transient loop sets. In the single-stage path I wrap the solve in a `CompanionOrderScope` of order 1 when the flag is set, so the circuit keeps its own order for the next step. To keep that scope tidy I split the assembly part into `solve_single_stage_into`. In TR-BDF2 only the first stage uses the derivative, so on restart that stage becomes `Integrator::BDF1`, while the BDF2 second stage stays unchanged. SDIRK2's first stage is already BDF1. The shared run does the same for switches. It compares a switch-state signature against the one from the last accepted step and drops to order 1 for that whole step, sub-steps included.

The second issue is what `update_history` computes after acceptance. By then the multistage record has been cleared and any restart scope has ended. So the stored derivative probably follows the circuit's default companions over the whole step, rather than the BDF2 stage after TR-BDF2 or backward Euler after a restart. I'll capture the order and multistage record at the moment a solve converges (`keep_solved_companions`, only on success). `advance_history` will then reapply them around `update_history` and clear them afterwards. Resetting `solved_companions` at the start of every solve means a failed attempt can never leave a stale record behind. Reapplying the saved record is cleaner than keeping the multistage state alive until acceptance, because `MultistageScope` clears it on every exit path, exceptions included, and I'd rather not weaken that. `clear_multistage` becomes applying a default `MultistageRecord`, so the cleared state and the empty record are one definition. I need to confirm that the record's fields match the ones the old function reset. Whoever accepts steps probably needs to call `advance_history` instead of `update_history` directly; I still need to check those call sites.

For the floor, I simply drop `floored_macro_step` and split `dt` itself, including in `capture_sdirk_stage1` and `sdirk_h`. A zero or negative `dt` already produces `h1 <= 0`, so it is still refused by `invalid_split` with the same messages. The header comment changes to match.

The `probe_saved_state` member for switch-event location probably also has to save and restore the kept companions around probe steps. Otherwise a probe would overwrite the companions of the step that is actually accepted. That needs a look in the event-location code.

For tests, the floor test becomes a loop over `h` values of 1.5 µs and 0.5 µs, with the 0.5 µs step checked against hand-worked TR-BDF2 values over 0.5 µs. Further tests should pin down three things. A restart step on the RC circuit should match backward-Euler values, and the TR-BDF2 version should match a BDF1 first stage. The derivative kept after a TR-BDF2 step should be the BDF2 stage's. The shared run should take a backward-Euler step after a switch changes the signature.